The frame-time record tells us how long each frame took to update, draw and present, but not what device work the frame did, so a slow frame cannot be traced to its cause. We want each recorded frame to also report its draw calls, primitives drawn, state sets sent and skipped, texture changes, surface and vertex-buffer locks, locks that read contents back, and bytes handed to the device. It should also count state sets that repeat a value the device already holds after the cache forgot it. When no record is running, this must cost next to nothing.

Today the draw manager's state cache keeps only totals: sentCnt, skipCnt and lostCnt. sDrawInvalidateStates wipes the cached copy, so the next set of every state goes to the device even when the device already holds that value. The cache cannot see this waste, because once it forgets, it has nothing to compare against. Nothing counts draw calls, locks or uploads at all. The bench frame record stores only times.

For the redundant count, I will keep a second record of whether each render state and each texture stage state has been sent. sDrawInvalidateStates will not touch it. Only a new device clears it, through a separate sDrawForgetSentStates, because only then does the device truly hold nothing we sent. In _setState, a send counts as redundant when the sent flag is set and the remembered value equals the new one. The flag then follows knownP, so a refused set, which leaves the device value unknown, also drops the sent mark.

For the device work, I am adding a _drawCount to drawMan with cumulative uint32_t counters. The frame record takes the difference at each present. Unsigned subtraction still gives the right answer when a counter wraps. I prefer this to resetting the counters per frame, because other users, such as tests, can read the same totals. Every call site is gated on countOn through small inline wrappers in the header, so with counting off the cost is one test. Only the out-of-line helpers do the real arithmetic.

Some edge cases. Primitive counts depend on the type: strips and fans lose two vertices, a line strip loses one, and a count at or below that loss adds nothing. Draws by pointer need the vertex size, so sDrawFvfSize adds up the position, normal, colours and texture-coordinate sets, and 16-bit indices add two bytes each. For locks, any lock without DDLOCK_WRITEONLY counts as a read-back, and anything not DDLOCK_READONLY counts its locked size as upload. Beyond this header, the call sites need the wrappers. These include the vertex-buffer lock and fill paths, the SetTexture calls in the bench prompt, and probably every DrawPrimitive path still to be checked. The frame line buffer must grow, the frame record must switch countOn on and off, and I still need to check where the device is opened so that sDrawForgetSentStates is called there.

A test should pin the counts on a known scene. One counted water frame should lock each of its two layers once, write-only, with no read-backs. It should make two draw calls, with primitives equal to the index count over three for each. Upload bytes should equal the vertices and 16-bit indices of both, and redundantCnt should stay unchanged.